Reading the profile's Sensor-Timeout line hands back a struct that pairs an optional limit with a problem string, and callers must remember to check that string. The reader should report a bad value the way the other fallible readers and parsers in vigil now do, so that an error is hard to miss.

Today ReadSensorTimeout returns a SensorTimeout struct. Its limit is empty for no limit. Its problem string is set when the last Sensor-Timeout line's value is not a whole number of seconds. Nothing forces a caller to look at problem, and a bad value also yields an empty limit, so the two states sit side by side in one struct. The option and wall parsers and LaunchDetached are moving to Result from store/result.h. I want the same shape here: Result<SensorTimeLimit>, with SensorTimeLimit an optional of seconds. Blank or "0" gives an empty limit, a positive count gives that many seconds, and a non-digit or unparseable value gives a Failure with the same message as now.

The callers change with it. The source-profile check returns early on success and quotes error(). The try command's ProfileTimeout prints the error and falls back to value_or(nullopt), so an orb still runs without a limit. The test reads the limit through value_or and the problem flag through !limit. It should still pin down that the last line wins, that 0 and blank both mean no limit, and that an overflowing value such as 99999999999 is an error.